Glintmoth can only draw in a window, so `--frames` batches and `--capture` runs fail on a machine with no X display, such as CI or a GPU server. Unattended runs should be able to draw off-screen through EGL and to pick a specific GPU. Options that mean "no window" should be refused with a clear message when the user asked for the interactive session, which always needs a window.

Today `parseCommandLine` checks batch-only options and `--repeat` against `--capture`. `RunOptions::unattended()` is true for a batch or a capture. Nothing in the parser speaks about windows at all. I am adding `--headless`, `--device N` (transformed with `count(0)`) and `--list-devices`. Because the interactive session always runs in a window, the first two make sense only when `unattended()` holds. So I refuse them otherwise, except when `--list-devices` is given, since that only prints and exits. When both are present, the refusal names only `--device`.

This test file needs to pin down several things. A bare `--headless` is refused with the exact message. `--device 0 --headless` blames `--device`. A negative device is refused by the range check with "must be at least 0", even in a batch. `--frames 1 --device 1` parses to a run with `device` equal to 1. `--list-devices` alone sets `listDevices`. Outside this file, the footer text, `runProgram`'s display check and the headless context path all change with it.